Today every menu update, whether for a tray, the window menu bar or a popup, rebuilds the whole menu from scratch. On the window this replaces the menu bar, and on the tray it swaps the menu, even if it is open. Menus should instead be updated in place. Only the parts that changed should be touched, and a submenu that is listed twice should be shared, not copied.

Right now a menu travels as a value vector of MenuEntry, and each entry owns its children by value. Every time a page changes one item, the resources side renders the whole tree again. The Qt host then builds a fresh QMenuBar or QMenu and drops the old one. Building a new tree for each change costs work. It also loses what is open on screen, and it hides which entries actually changed. Trying to compare deep trees field by field would be slow and still clumsy. A better fit is to share entries that never change, so that the host can see what changed just by comparing pointers.

This header declares the host's overrides of set_window_menu and popup_menu. So here I only swap the vector parameter for the shared platform::Menu type, to match the new pure virtuals. The real work happens elsewhere: in the Qt host's filler, in the renderer, and in every other host that implements these methods, which all still need a look. Tests should pin down three things. An empty or null menu must still remove the bar. An unchanged subtree must keep its pointer across renders. And a submenu listed twice must be one entry.